The trash ledger does more work than it needs to as it grows. Adding a batch of records rescans the whole ledger once per record. Removing paths checks each record against a plain list. Callers that already hold the ledger's records each write their own lookup by Trash path. I want add and remove to cost one pass over the ledger whatever the batch size. When a batch names the same Trash path twice, the last record should win. Callers should share one lookup over records they have already read, so the same search is not repeated in several places.

Today `TrashLedger::add` reads all records and, for each added record, runs `std::erase_if` over the whole vector before appending. A batch of k records therefore costs k full passes. The net effect is that a repeated Trash path keeps only its last record, placed after the untouched entries. `remove` calls `QStringList::contains` inside `erase_if`, which is linear per record. `find` reads the ledger and searches it. Several callers that already hold `records()` duplicate the same `find_if`, with awkward `!records ? records->end() : ...` guards.

For `add` I walk the batch backwards and collect each path the first time it appears. That keeps the last occurrence. I remember the paths in a `QSet`, erase the old entries once against that set, and append the survivors in their original order by reversing again. This keeps the existing semantics: the last record of a duplicated path wins, and the new records land at the end in batch order. It is one erase pass instead of k. `remove` gets the same treatment: I build a `QSet` from the list and erase in one pass. Paths that are not present still change nothing, and the early return without writing stays as it is.

I split `find` into a static overload that takes an already-read vector and returns a pointer, or null when the path is absent. The instance `find` becomes a wrapper over it. A pointer suits callers that read `identity` and `owner` in place without copying. It is only valid while the vector lives, which holds for every caller here since they keep `records` in scope. The header needs the declaration. The restore validation and the transaction code can then use it and drop their hand-written searches. One of them can also skip calling `remove` when nothing is gone.

The test should pin down ordering after `add` when an existing path is replaced and the batch contains a duplicate, e.g. B, then A's new record, then C's last record. It should also cover `remove` with a path that is missing, and the static `find` returning the right record or null.